Library repair sometimes recovers wrong rows. When a table's b-tree has a damaged interior page, walking it can lead into leaf pages that belong to another table. The rows on those leaves are copied into the first table even though their shape is wrong. They come out as invented rows, and they can take the keys of the table's real rows. Repair should leave such foreign leaves out of the table being walked and let them be salvaged as pages read on their own. The repair warning should report how many pages this happened to.

Today, for each usable table with a root, `SalvageRows` asks the reader for `LeavesOf(copy->root, seen, &whole)` and passes every row of every leaf to `CopyRow` without looking at it. A leaf is marked seen once the b-tree reaches it. If a damaged interior page points into another table's pages, those leaves are claimed by the wrong table, and the stray-page pass never sees them. `FitsShape` exists, but it is only used for rows on pages no b-tree reaches. It demands exactly as many values as the file's table has columns, each of the right kind.

My plan is to check each leaf before copying it. I will count how many of its rows fit the table's shape. If the leaf is non-empty and at most half of its rows fit (fitting * 2 <= size), I treat it as foreign. I clear its `seen` entry so the later pass reads it on its own, mark the walk as not whole so the existing per-table warning fires, and count it in a new `foreignPages` total for the summary warning. Judging the whole leaf, not each row, fits the cause: a wrong pointer lands on a page, not on single rows. It also keeps a few odd rows on a genuine leaf from throwing the page away. Damaged cells are still added to `badCells` whether or not the leaf is kept.

The shape test needs to be looser here than for stray pages. A row a table's own b-tree holds may have fewer values than the table has columns, because it was written before a column was added. So `FitsShape` gets a defaulted `fewerValues` flag. It still rejects any row with more values than columns. With the flag set, a shorter row is allowed; without it, only an exact count passes. The existing caller keeps the strict default.

Edge cases: an empty leaf is kept, since there is nothing to judge. A leaf with exactly half its rows fitting counts as foreign. Tests should build a file whose interior page points into another table's leaf, and check three things: that table's rows are not copied into the first table, they are recovered into their own table through the stray-page path, and the warning reports the foreign page. A second test should check that rows short of a later-added column are still recovered from their own b-tree.